When the program is letting the unit go (an Eject, a Disconnect, a Quit or the session ending), the effect screen still accepts edits. Starring an effect, deleting it, recovering it or dragging a block into the list all change the list the user sees. The write for that edit then queues behind the eject and never reaches the unit. The screen ends up showing something the unit does not hold. While the unit is going, the effect screen should refuse such edits at once and leave each row as it was before the click, so the list matches what the unit keeps.

Right now `setFavouriteItem`, `deleteEffectAtRow` and `recoverEffectAtRow` look up the item with `itemAtRow`, change its flags and go on to write. `addItemByDraggingBlock` only checks for a null item, `isDeviceConnected_()` and `isEffectListLoaded_`. None of them knows whether the unit is being let go. The screen learns about the outside world only through its `Collaborators`, so I'll add one more there: a `std::function<bool()>` that says whether the unit takes a change now. When it is empty, the answer is always yes. That keeps other rigs and owners working without change. The test rig passes `!unitGoing`.

I'll put the check in one private helper that takes the row. A refusal for a row is not a plain return. The star control or button has already flipped visually when the click came in, so I have to call `views_.reloadEffectRow(row)` to put it back. I only reload when `itemAtRow` finds an item, so that a stale or out-of-range row doesn't reach the view. The drag path has no visible row to restore, because nothing has been inserted yet. There I just add the check to its early-return condition, using the same "empty means allowed" rule. I'm not using `isDeviceConnected_` for this. During the let-go the device still counts as connected and its queue is still draining, so this has to be a separate signal.

Whoever builds the effect screen for real still has to wire the collaborator to the app's letting-go state, probably the same flag the patch screen reads. The tests should pin down a few things while the unit is going. A favourite toggle, a delete and a recover each leave the item's flags unchanged, issue no write, and reload the row. A drag adds nothing and shows no "full" dialog. Once the unit is no longer going, the same gestures work again.